The model tree's recursive_shared_mutex does not work with the standard scoped locks. Every caller has to pair lock_shared and unlock_shared by hand, wrapped in try/catch or an OnScopeExit. Writers also get no preference. A writer polls with yields until the shared holders leave, so a steady stream of readers can starve it, and it burns CPU while it waits. I want the lock to meet the standard Lockable and SharedLockable requirements so that std::unique_lock and std::shared_lock work on it and on a Domain. I want a waiting writer to hold new readers back. A thread that already holds the lock shared must still be able to take it shared again without deadlocking.

Today the lock is one pthread mutex plus an atomic writer id and an atomic count. The writer spins with yields until count falls to zero. Readers never look at whether a writer is waiting, so if they keep coming, the count may never reach zero. The only operations are lock, unlock, lock_shared and unlock_shared. That leaves the standard scoped locks unusable, and it explains the hand-written unlock-on-exception code in the query handlers and the OPC requests.

I plan to add try_lock and try_lock_shared, and to make the writer wait on a condition variable instead of polling. The writer holds the mutex from its first lock() to its last unlock(), and readers take it only briefly. Readers_left is signalled when the last shared holder leaves while writers wait, and when a writer ends. Writers_gone is signalled once no writer waits. A writers_waiting counter under the mutex tells a newcomer reader to wait behind the writer. The hard case is a thread that already holds the lock shared and asks for it shared again. If it queued behind the writer, it would wait for itself. I considered simply granting re-entry on reads to anyone. That would not hold newcomers back, so I keep writer preference for threads without a hold and let existing holders through. The try operations may fail spuriously, which the documentation should say. Tree gets matching try_lock and try_lock_shared that forward to the root's lock, so std::shared_lock<const Domain> works in callers. After that, the event and item query handlers, Browse, GetProperties, Subscribe and keep_resolved can drop their manual pairing.

Several edge cases need care. The writer's own shared holds only count, and its try_lock succeeds recursively while another thread's try_lock and try_lock_shared are refused. A shared holder must never ask for the lock exclusively, and debug builds still abort there. A shared holder's try_lock is simply refused.

The first test holds the lock shared and starts a writer. A newcomer retries try_lock_shared, giving back any hold it gets, until it is refused, and only then blocks in lock_shared. For 100 ms neither the newcomer nor the writer may get in. The holder then takes the lock shared again without deadlock and sees try_lock fail. After its final release, both threads get through. The second test checks unique_lock and shared_lock, try_to_lock, and refusal from another thread while the lock is held exclusively. A concurrent shared try must succeed when no writer waits, and try_lock must succeed on a free lock.